Quarter turns, mirroring, shifting and canvas resizing are slow on large 24- and 32-bit images. Every pixel goes through a general per-pixel move, so a turned or resized photo takes far longer than it should. These operations should be much faster for true-colour bitmaps and give exactly the same pixels as now. That includes keeping the fourth byte of 32-bit pixels the way the current resize fill does. Other pixel formats should behave as today. A resize that fails for lack of memory should leave the image untouched.

Today RotateQuarter, MirrorImage and ShiftImage each make a copy with CopyOf and then call TPixelMover::Move once per pixel. ResizeCanvas first copies the whole bitmap into Kept with CopyBitmap and calls SetSize. It fills the canvas, using a direct byte loop for true colour and SetPixel otherwise. It then moves Kept's pixels into place through TPixelMover, one at a time. The per-pixel call is the cost, and for true-colour images every one of these operations is really a row copy, a reversed row copy, or a column read.

For true colour I want to work on scanlines directly. A small row-addressing helper gives any pixel's address. Three row helpers copy, reverse, or fill a run of pixels. For 3-byte pixels a run is a plain memcpy. For 4-byte pixels I merge only the three colour bytes and keep the destination's fourth byte, matching the existing ResizeCanvas fill, which writes only B, G and R. I still need to confirm that Move treats the fourth byte the same way. The non-true-colour paths stay exactly as they are.

MirrorImage becomes one copy or reverse per row, with the source row picked from the top or the bottom. ShiftImage is a rotation of lines by K = Delta mod Size, normalised to be non-negative. A horizontal shift copies each row in two pieces, and a vertical one copies whole rows from (Y − K) mod Size. I take this path only when Size > 0 and |Delta| ≤ Size, because the existing code draws the image at two offsets and I am not sure it wraps for larger deltas. Those cases fall through to the old loop unchanged. For RotateQuarter, writing each result row means reading a source column, which jumps a whole stride per pixel. I work in 32×32 tiles so the touched source lines stay in cache. The index mapping must follow the current Move calls exactly: turning left, result (r, c) comes from source (W−1−r, c), and turning right from (r, H−1−c).

In ResizeCanvas the plain CopyBitmap-then-SetSize costs a full copy. For true colour with a real size change, I build the new-sized bitmap first and copy into it the top-left bytes that SetSize would probably keep, so the fourth bytes carry over. Then I swap the old bitmap into Kept and the new one into Bmp. Because the allocation happens before anything is swapped, a failure leaves Bmp as it was. When the size is unchanged I keep the old CopyBitmap route. The fill and placement then run per row: fill left of the kept image, copy the clipped part, fill right. Rows outside the image, an invalid Position, and an empty overlap are all filled whole. Offsets are clamped so shrinking and negative offsets work. To do this the Position check has to move: OX and OY become zero when the position is unplaced, instead of the function returning early after the fill.

The edge cases are zero-width or zero-height bitmaps, and widths that are not multiples of the tile size. Others are Delta of 0, negative, exactly ±Size, and beyond Size. For resizing they are positions −1 and 9, odd size differences where the divide-by-two truncates, and shrinking in both axes. Also, the row helpers return immediately for non-positive counts in CopyColours, and the loops in the others simply do nothing.

Tests should compare each operation against the per-pixel result on 24- and 32-bit bitmaps. The bitmaps should have sizes that are odd and not multiples of 32, and both turn directions, all mirror combinations, and the shift and resize cases above should be covered. On 32-bit images the tests should also check that the fourth byte of every result pixel is what it was before, and that a paletted bitmap still takes the old route.